On the value-choice dialog's dictionary page, and in the multi-term picker, the previous and next paging buttons stay enabled whatever the page shows. At the start of the dictionary "previous" looks usable. When the last row is already empty because the dictionary has ended, "next" looks usable too. Users get buttons that do nothing or only shift an almost empty page. Each button should be enabled only while there is more to show in its direction. That must hold after opening, paging, arrow and page keys, the wheel, a key search and a resize.

Today the term page's buttons are wired to `ScrollDictionViewAdv` through the `scrollBy` lambda, and nothing ever calls `setEnabled` on them. After each page change the dialog calls `reportDictionError`, which only reports a dictionary the server cannot read. So the page moves, but the buttons keep the state the form was built with. The dictionary context (`diction_` in the entry form, `view_` in the multi-term form) already carries `PrevEnabled` and `NextEnabled` flags. Those flags describe the page just read, and they are probably set by the diction calls themselves. The buttons simply never look at them.

Every place that changes the page already ends with `reportDictionError`. That covers `prepareDictionPage`, the `scrollBy` lambda, both branches of `resizeEvent`, `KeyEditTimerTimer` and the `moved` path in `eventFilter`. I'll fold the button update into that single hook and rename it `dictionPageShown`, so it says what it now is: the step after any change of the term page. The error report keeps its once-per-preparation behaviour.

I considered sprinkling `setEnabled` at each call site, but it would be easy to miss one. I also considered working the state out from the grid, for example "is the last row empty". That would duplicate logic the view already owns and could drift from it. In the multi-term picker, "previous" goes off only after a line back finds nothing before the first term, which the grid alone cannot tell. So copying the context's flags is the honest source.

The multi-term form has no shared hook, so it gets a small `updatePagingButtons` helper. I'll call it after `InitDictionViewAdv` in `FormActivate`, at the end of `resizeEvent`, after `ScrollDictionViewAdv` in `Scroll`, and after `LocateDictionTermAdv` in the key-search branch. When the typed key is found within the current view, the page does not change, so that path needs no update.

There is a knock-on effect on the existing test `AnyButtonHeldOnAStepButtonStepsWithoutPaging`. Opening the page starts a key search through `KeyEditTimer`, and that search takes the view back to the first page, where "previous" will now be disabled. If the test begins clicking while the timer is still pending, a later reset can disable the button under it. So its readiness wait must also require `KeyEditTimer` to be inactive, not just a filled cell. The same wait belongs in the new test.

The new entry-form test should pin down a concrete path:
- After opening, the buttons read "- next"; after clicking next they read "prev next".
- A key beyond the last term, such as "ЯЯЯЯЯ", shows that term alone with "prev -".
- Lines back up from there still leave the last row empty, so "next" stays off.
- Shrinking the form by a couple of row heights makes the last row show a term and re-enables "next".
- Page Down, bounded by a loop limit, runs until "next" goes off with the last row empty.
- A search for "Б" fills the page again and gives "prev next".

The multi-term test mirrors this:
- When the form is tall enough for every term, both buttons are off.
- After shrinking it, prev and next behave as above, including prev going off once a line back finds nothing.
- The wheel turned on the last row ends with "next" off and the grid left as it was.